When a status's creation time lies after our own clock, the abbreviated "updated" label reads as a forward phrase such as "in 5 sec." or "in 3 days" ("in 5 Sek." in German). To a reader that is nonsense: a status that has been set cannot lie in the future. It usually comes from a service clock running ahead of ours, or from a view drawn before the status was set. Any time after now should read simply as "now", or "jetzt" in German, however far ahead it is. The moment itself should still count as zero seconds ago.

Today abbreviatedRelativeTime takes instant.secsTo(now). When that is negative it sets a future flag, flips the sign, and picks the unit and amount the same way as for the past. It then formats through the Wording's future template, which is "in %1" in both languages. So any skew produces a counted forward phrase. The skew can even be days, because the unit logic runs the same as for the past. The Wording struct carries that future template only for this purpose.

I'd rather not clamp the elapsed seconds to zero. That would print "0 sec. ago" for a status days ahead, which claims a precision we don't have. Instead I replace the future field with a plain "now" word, "jetzt" in German and "now" in English. I check instant > now first and return it before any unit work. wordingFor therefore moves to the top of the function, and the rest computes only non-negative seconds and formats with the past template alone. The comparison is strict, so instant == now still goes through the normal path and yields "0 sec. ago" or "vor 0 Sek.".

The widget side is changing in step. elapsedText now reads a clock when a view draws, instead of taking a time handed in when the entry was made, which is one way a view could be ahead of the status. The existing future-phrase test has to go. In its place I want cases for one and five seconds ahead in English, five seconds and a day ahead in German, and three days ahead in English, all reading as the now word. I also want a check that zero in German still gives "vor 0 Sek.".